Today a relayed directory entry from another copy is applied whatever its volume, so one sender can flood our directory with thousands of made-up lines in a moment. I want each sender held to a fixed share of new lines per minute. Entries beyond that share should be refused and reported with the sender's address and a running count, so the window can show how many were turned away. Other senders must keep their own share, the sender's share should come back after a minute, and re-announcing entries we already hold should not use it up.

At present the dispatcher takes every relayed NEWADDR and EDITADDR line from a foreign address and applies it to the directory. The relayedEntries test only checks that each line lands and that no answer goes out. Nothing counts how many lines one address has sent or when it sent them, so a burst of a few thousand datagrams grows the directory by a few thousand lines, and every one of them is later sent around by the loops over the directory.

I want a per-sender budget over a time window, kept in a small RelayLimit piece with kPerMinute and kWindowMs, and a Conference signal, entriesRefused(fromIP, refusedInAll), raised once for each refused line. A cap on the whole directory would be the obvious alternative, but it would make honest peers pay for one noisy one. A single global rate has the same fault. Keying the budget on the sender's address keeps the damage with whoever causes it. The window needs time, and Conference is getting an injectable SteadyClock through setClock for the receipts anyway. The limit can read that same clock, and a test can move it without sleeping.

What counts against the share needs care. A line that adds a new entry counts. An EDITADDR that moves a line we already hold changes the directory too, so it counts. A NEWADDR for an entry we already hold changes nothing and should cost nothing. Otherwise a peer that simply repeats the directory would lock itself out. A refused edit must leave the held line exactly as it was. The count passed with the signal is cumulative since start, which is what the window's label needs.

Since Conference now also sends datagrams that only newer copies understand, and can append data after a NUL in chat datagrams, the tests that compare the raw log would break for reasons that have nothing to do with them. I switch receivedDatagram, relayedEntries and the random-datagram test to visibleLog(network), which shows the log as an older copy reads it. The main window tests get the same treatment, plus a check that the refusal label reads "Отклонено записей от 10.0.0.9: 5".

The new test, relayedFloodIsBoundedPerSender, injects 3000 NEWADDR lines from kForeignIP and expects the directory to hold the one starting entry plus exactly kPerMinute. It expects 2000 refusal signals, the last naming kForeignIP with 2000. Ten EDITADDR lines on held entries raise the total to 2010. Ten repeated NEWADDR lines leave it at 2010, and the entry at position 1 keeps its original text. Then ten lines from a second address are admitted, the clock moves forward by kWindowMs, and ten more from the first sender are admitted too. The test ends with the directory at one plus kPerMinute plus twenty and no new refusals.